The terminal reading command is slower to start than it needs to be. It always loads the character database before it annotates anything, even when every character in the text is already in the word table. It also waits for the word table before it begins cutting the text. The database should load only when a character actually needs it, and the cutting should overlap the word table's load, so that reading a file finishes sooner.

Today cliRead starts the segmentation and word tables on other threads. Once the text is decoded it calls loadDatabase, waits for both tables, and then hands everything to readText, which simplifies, segments and looks up words in one pass. The free function fromDatabase in the implementation file simply reads gbDatabase, so the database has to be loaded beforehand. The cost is twofold: the load happens even when no lookup ever falls through to the database, and the cutting, which only needs SegmentTables, sits behind the word table. I will split readText into cutText, which needs only the tables and leaves every word at -1, and annotateText, which fills in the words. The simplified text goes into ReadText so that annotateText can reuse it. readText remains the two steps run together, so other callers keep working.

For the lazy load, fromDatabase becomes a const member that calls a loader set through setDatabaseLoader. It does this once, the first time gbDatabase[1] is empty, and then clears the loader. It is mutable because the lookup is const. The terminal's loader catches DataError and reports it, so a failed load costs one message and the lookups return an empty annotation. Tests should check that cutText followed by annotateText gives the same result as readText. They should also check that the loader runs only when the word table lacks a character, and never more than once.